The editor view and the output pane each build their right-click menu of edit commands in their own copy of the same code. It enables each entry from the command's current state and runs the command chosen. Keep one shared way of building such a menu so the two cannot drift apart. Both menus should look and behave exactly as they do now.

CScrivoView::ShowContextMenu declares a local Item struct and a static table of Undo, Redo, Cut, Copy, Paste and Select All, with separators marked by id 0. It then loops over the table into a QMenu. OutputVxEditCtrl::ShowContextMenu repeats the same struct and loop for Copy, Select All and Clear. That loop creates each action, asks OnUpdateCommand for a CommandState with enabled defaulting to false, wires triggered to OnCommand, and shows the menu at viewport()->mapToGlobal(point). I will move the loop into a protected CScrivoView::RunCommandMenu taking the point and an initializer_list of a MenuItem struct declared in the header. Each caller then passes only its entries.

The output control probably derives from CScrivoView, since it calls the same OnUpdateCommand and OnCommand. A protected member therefore beats a free helper, because it keeps access to those virtuals. The output file can drop its QMenu include and the CommandState using-declaration, but the shared body still needs both. A test should check that each menu keeps its entry order, its separators and its per-command enabled state.